The benchmark registrations are hard to maintain. Every benchmark runs at two frame sizes, 1920x1080 and 3840x2160, and each size is written out as its own registration with the same millisecond-unit and real-time settings repeated every time. Adding a benchmark or a frame size means copying several near-identical entries, and it is easy to miss one size or one setting. I want each benchmark declared once and run at both sizes, with the same settings as now. The reported names and their order must not change, so that existing filters and saved results still compare.

Right now the file registers 22 benchmarks with BENCHMARK_CAPTURE at file scope, after the anonymous namespace closes. They are 11 pairs: BM_RemapFloor float and fixed, BM_SamplerFloor fastest and portable, BM_UnwrapHit sphere and cylinder, BM_UnwrapHitNewFrames sphere, BM_UnwrapBuild sphere and cylinder, and BM_ConvertToI420 sphere and cylinder. The 1920x1080 group comes first, then the same list at 3840x2160. Each entry chains ->Unit(benchmark::kMillisecond)->UseRealTime(), because OpenCV spreads the work over its threads and wall time is the real cost. The only things that vary between the two groups are the frame size and the capture suffix.

The repetition comes from BENCHMARK_CAPTURE being a macro that expands to a static registration. It cannot loop, so each size has to be spelled out. To loop over sizes I need runtime registration through benchmark::RegisterBenchmark, called from a function. That function can sit inside the anonymous namespace next to the BM_ functions, and main calls it. I'll call it right after benchmark::Initialize and before the benchmarks run. Filtering happens at run time, so registering after Initialize should still let --benchmark_filter select by name.

I'm not using the library's Args or ArgNames for width and height. That would rename every benchmark to something like BM_RemapFloor/1920/1080, which breaks existing filters and comparisons against saved output. Instead I build each name by hand to match what BENCHMARK_CAPTURE produces: the function name, a slash, then the capture label with a "_WxH" suffix, for example "BM_UnwrapHit/sphere_1920x1080". A wrapper macro would also remove some text, but it would still need one line per size. A small generic lambda, add, is cleaner. It takes the name, the function and the extra arguments, registers a closure that forwards them, and applies Unit and UseRealTime in one place so no entry can forget them.

A few details need care. The closure captures the function pointer and the arguments by value, so nothing dangles after the loop moves on: the ints, the bool, the SamplerCode values and kSphere or kCylinder. I pass name.c_str() from a temporary std::string. Google Benchmark probably copies the name into its own storage, but I should confirm that against the version the project uses. The loop must keep the old order, 1920x1080 first and each group in the old sequence, so listed output lines up with earlier runs. The file needs an explicit include of string for std::string and std::to_string. Everything the function touches lives in the anonymous namespace, so moving the namespace's closing brace below it keeps those names internal.

main keeps its handling of --opencv_threads= after Initialize. Only the registration call is new there. The comment about OpenCV worker threads and wall time moves to sit above the new function, with a note that the names follow BENCHMARK_CAPTURE's scheme so that constraint stays visible.

To check the change, I compare --benchmark_list_tests output before and after. It should list the same 22 names in the same order. I also run one filtered benchmark per size to confirm that filtering by the old names still works and that results report in milliseconds with real time.